When a job marks its failed files in a long playlist, the list view becomes very slow. Qt lays out every row again after each text or mark change, and this can happen many times a second. A change to a row other than the last should only repaint that row. The view benchmarks should measure the view the application really uses.

The benchmark's `Window` holds a plain `QListView`. The main window builds one the same way. `QListView::dataChanged` schedules a relayout of all rows whenever any row's data changes. The playlist rows share one size, and Qt measures that size on the last row. So a change that stops short of the last row cannot alter the layout and only needs a repaint. I'll give the view its own `dataChanged`. It takes the repaint-only `QAbstractItemView::dataChanged` path, but falls back to `QListView` when uniform item sizes are off, when there is no model, or when `bottomRight.row() >= rowCount() - 1`. I prefer this to throttling the model's signals or dropping uniform sizes, because it keeps updates immediate and the layout cheap.

The class has to live next to `PlaylistListModel` so both the main window and this benchmark can use it. The header then includes `QListView` instead of forward-declaring it. In the benchmark, the view member becomes that type. The file's own `main` goes, so `main` probably comes from a shared benchmark entry point that sets up the application; that still needs a look. `BM_ViewJobMarksFailedFiles` is the measure that should show the gain. A test should also pin down that a change reaching the last row still goes through the relayout path.